The editor has no way to see every action's values side by side; checking a setting across actions means opening them one at a time. An overview window is wanted, reachable from a button in the main dialog and Ctrl+Shift+O. The existing keyboard tab-order test must still hold once that button is there.

The dialog test tabs from the tree through the insight's values and then through the buttons. It checks that each Tab press lands on the widget with the expected text: "&Repeat Action", "&New Action", "&Delete", "Show &All", "&Problems", "Values in &Effect", "&Load Script", "Save", "Close". "Default" is left out of that order. The new "&Overview" push button goes in BuildButtons at grid row 1, column 2, just before "&Load Script" at column 3. So the focus chain probably gains a stop between "Values in &Effect" and "&Load Script", and the current list would fail at that step.

I only need to add "&Overview" to the expected list at that spot. This makes the test check that the button can be reached by keyboard and sits where the grid puts it, not at the end of the chain. The list goes from ten entries to eleven, and clang-format will realign the columns. The note that "Default" is not moved stays true. Save's isDefault check is not affected.